Several test files and the app state source each define file-local helpers with the same generic names: order-route constants, a tenant constant, a sale-payload helper and the preference-key constants. When source files are combined into one translation unit, these private definitions meet and the build probably fails with redefinition errors. Anyone who wants faster combined builds therefore has to keep those files out of them. Every file should build whether it is compiled on its own or merged with others. The tests, and the preferences the app reads, must behave exactly as they do now.

The orders queue test keeps its route and tenant in anonymous-namespace constants, `kOrders` holding "/api/tenant/orders" and `kTenant` holding "demo-restaurant". The orders poll test and the second-press test define a `kOrders` with the same value, and the poll test also defines its own `kTenant`. The second-press test has a free function `sale()`, and the app state source has `kDarkModeKey`, `kLocaleKey` and `kTextScaleKey`. Anonymous namespaces only keep names private while each file is its own translation unit. Once files are concatenated they share one unnamed namespace, and these definitions clash. That is probably the cause. For the preference keys, I still need to check which other source defines the same names.

The fix I want is to give each file-local name a prefix that belongs to its file. In the queue test I use `kQueueOrders` and `kQueueTenant`. The poll test's route becomes `kPollOrders`, and its `kTenant` can stay because the queue test no longer uses that name. The second-press test gets `kPressOrders` and `pressSale`, and the app state keys become `kDarkModePreference`, `kLocalePreference` and `kTextScalePreference`. Two other approaches suggest themselves. I could move the route into a shared test header and define it once, or I could keep these files out of combined builds. A shared header ties otherwise independent tests to one another, and excluding files hides the problem instead of fixing it. Renaming is local and changes no values.

In the queue test, every use has to move to the new names. That covers the `enqueue` calls in the malformed-payload and overlapping-reload tests, and the POST and GET faults in the sent-order test. A leftover `kOrders` would fail to compile when the file is built alone, because the other files' constants are invisible to it. So missed references show up even in a lone build, and I need to grep each touched file for the old names. Every string literal stays the same, so the routes, the tenant and the stored preference keys users already have on disk do not change.

No new test is needed. The existing queue, poll and second-press tests should pass unchanged, and preference loading should still read dark mode, locale and text scale from the same keys. The proof is a build that merges these sources into one translation unit and finishes without redefinition errors.